Several Windows source files each keep a private copy of the same UTF-8/UTF-16 conversion code, and one also keeps the reverse conversion. These copies could drift apart, and a fix in one would not reach the others. The conversion should live in one shared place that every Windows file uses. Behaviour should stay as it is today.

This file's `widen` is in an anonymous or file-local scope. It turns a UTF-8 `std::string` into a `std::wstring` through two `MultiByteToWideChar` calls with `CP_UTF8`: the first measures the length, the second fills the string. `report_exit` uses it for the log tail and for `k_window_title` before calling `MessageBoxW`. The child-process launcher and the output-file code hold word-for-word copies of it, and the output-file code also has a matching `narrow`. I am moving both into one shared header with clearer names, `utf8_to_wide` and `wide_to_utf8`. Each file then includes that header and drops its local copy. The message concatenation gets rewrapped, and nothing else changes here.

The shared version should keep the current contract. That means an empty input gives an empty result. It also means a failed conversion returns length zero instead of throwing, so callers like `report_exit`, which runs at the end of the process, are no worse off. A test should convert empty text, ASCII, and multi-byte characters both ways and round-trip them. It should also confirm that invalid UTF-8 does not crash.